The acknowledgement round-trip benchmark no longer fits the connection layer. A unit's socket is now reached through the connection manager rather than from the unit record, and an acknowledgement wait can end several ways. The tool must build again and count only a real ACK as success.

The benchmark takes its socket from table.unit(0).cs->socket(). It treats WaitForAck as a bool, alternating Setup and Quit each round and timing each wait. In the wider rework, ConnectionManager owns the clients and hands out the socket through connection.socket(unit). WaitForAck now returns an AckResult, as the clock command and the connection tests show with their == AckResult::Ack comparisons. So the old member access no longer fits, and an implicit bool from the result would be wrong or would not compile.

I make two small changes. I ask the manager for the socket for table.unit(0), and I compare the wait's result to AckResult::Ack, so a NAK, a timeout or a closed connection all count as failure and stop the run with the existing "no ACK at round" message. I do not add finer reporting of how the wait ended, because the benchmark only needs pass or fail per round. The manual check is that the tool builds and still alternates 'S' and 'Q' against a unit.